The program's POSIX entry point cannot yet do the network features. It has no way to look up hosts on the network, shut down remote computers, tell whether the machine is online, fetch files over HTTP for the update check, or pause between steps. The platform services bundle needs these capabilities so that network shutdown and update checking can work on this build, just as they do in tests.

Right now main builds the platform bundle from nine services: appInfo, clock, fileSystem, launcher, terminator, instanceLock, messages, power and web. The PlatformServices struct is gaining five more references: networkHosts, remoteShutdown, connectivity, http and pause. Once it does, the aggregate initializer in main stops compiling until it supplies them. The update check now downloads version files and purges URL caches through the platform, and network shutdown goes through ShutDownNetworkComputers with the bundle. So I need real POSIX implementations here, not the fakes the test platform uses.

I'll construct each service as a local in main, next to the existing ones, so they live as long as the bundle. I'll wire in PosixNetworkHostLookup, IfaddrsConnectivity, CurlHttpClient and QtPause. SambaRemoteShutdown needs a command runner, so a PosixCommandRunner comes first and gets passed in by reference. The initializer order has to match the struct's member order exactly, because these are references and a swap of two of the same type would silently compile. The types differ, though, so a mismatch should at least fail loudly. The test platform needs the same five additions with fakes and a loopback HTTP client, and the build files probably need the new sources and a curl dependency. A start-up test should at least confirm the bundle constructs and the sequence runs.